Mouse input posts to whatever window the display back-end names, including positions outside the client area while a button is held. A window cannot claim the mouse during a drag. Win32 programs expect mouse messages only over the client area unless they call SetCapture, plus ReleaseCapture and GetCapture.

Today ReportMouseMove and ReportMouseButton post straight to the reported window with the raw position. SDL keeps its auto-capture on while a button is held, so a drag off the window still reports the pointer there, and the window gets positions outside its client area that Win32 would not send. There is also no way to ask for that input on purpose. I'll declare SetCapture, ReleaseCapture and GetCapture in the header next to SendMessageA and keep one capture handle in InputState. A helper then picks the target for each mouse fact. If the captured window still exists, the fact goes there, with the position moved into its client coordinates using 64-bit arithmetic. Otherwise it goes to the reported window, but only when the point lies inside its client rect.

The button state still changes even when no message is sent, so a release outside clears MK_LBUTTON. GetCapture answers NULL unless the capture belongs to the calling thread. SetCapture on a bogus handle should leave no capture. Tests should pin down a drag off the area that is not captured: moves and the release outside go unseen, and the next move shows wParam 0. They should also cover captured negative coordinates, SetCapture returning the previous window, and ReleaseCapture clearing it.